When the update tool is killed by a signal, the configurator reports an exit status of 128 plus the signal number, as if the tool had exited on its own. The command line also words the tool's end differently from the update dialog. Signal names come from a fixed list of fifteen and miss others. A signal should be reported only as a signal, under its real name, with one wording everywhere.

Today run_and_wait fills exit_code with WEXITSTATUS when the child exits, 128 + WTERMSIG when a signal ends it, and -1 otherwise. It also records the signal separately. So a killed tool gives exit_code 137 as well as signal 9, and the command line prints "exit status 137", which reads like the tool's own verdict. I want exit_code to hold only a real exit status, and -1 whenever a signal ended the process. Callers already have run.signal for the signal case. The header comment needs to say the same thing.

The signal_name table in the update tool code covers only numbers 1 to 15. Everything else falls back to "signal N". I'm moving signal naming into the os layer. There it uses sigabbrev_np on glibc 2.32 and later, with "SIG" prefixed, and keeps the "signal N" fallback for other systems and for unnamed numbers. That means tool_end_text calls os::signal_name, and the old declaration goes.

The cli's update-job command should print tool_end_text for the not-started, timed-out and ended cases, so its wording matches the dialog. Because it echoes text that can come from outside, it passes that text through escape_controls. It should still return 1 unless exit_code is 0, and a killed tool now has exit_code -1, so that still fails.

A test runs small scripts through the real path. "exit 3" and "exit 0" should give the exit-status wording, and "kill -SEGV $$" and "kill -KILL $$" should show the signal name with its number. A timed-out run with 150004 ms waited should read as 150 s.